Today the common controls header only declares the ICC_* class flags and InitCommonControlsEx. A program that includes it expects to get image lists, progress bars, tree views, tooltips and their shared notifications, as on the real platform. Dialog templates that name a common control class should also work without InitCommonControlsEx being called first. Both should work as a program of the platform assumes.

Right now this header describes itself as the classes a program asks for before making any of them. It declares the ICC_* constants, INITCOMMONCONTROLSEX and InitCommonControlsEx, which returns FALSE when the structure's size is not its own. Programs written for the platform include only this one header and then use progress bar messages, tree view structures, image list handles and tooltips straight away. So the header has to pull in the per-control headers: ImageList, Notify, ProgressBar, ToolTip and TreeView under user/. Splitting the controls into separate headers and re-exporting them here keeps each control's declarations in its own file while still matching what programs include.

The second need is class registration. A dialog template can name a tree view or progress bar even when the program never calls InitCommonControlsEx. I am making EnsureSystemClasses also register the common control classes, through a RegisterCommonControlClasses helper. InitCommonControlsEx still registers whatever classes it is asked for, and its size check stays the same. Its comment should say that registration also happens on first need. A test should load a resource script whose dialog names a common control and create it without calling InitCommonControlsEx.